fwupload is gaining a `--publish URL` option, so that results can also go to a broker, together with `--publish-ca`, `--publish-password-file` and `--station`. It can be given with `--port` or with `--watch`. Both kinds of run now have to open the same set of outlets before any work starts: the record file, the display, and whatever publishing needs. If that setup stays duplicated in the upload and watch paths, the two will drift, and one of them could start uploading when an outlet it needs cannot be opened. Both paths should open their outlets the same way and refuse with the same exit status when that fails.

At the moment RunUpload calls Recording::Begin with FactsOf(command.file, firmware). If that fails it writes "cannot record" and returns kExitCannotRecord, and otherwise it builds the display through MakeDisplay(FormFor(...)). RunWatch has its own copy of the same steps, and it keeps `facts` because Station needs the sha256. With --publish coming, the setup will probably also have to read the password file and the CA and connect to the broker, and a failure there probably maps to a different status, perhaps the new kExitNoInput. Writing that into both paths would mean the same failure handling exists twice.

I'll move this setup into one helper, OpenOutlets, which returns std::optional<RunOutlets>. RunOutlets holds the display, the recording and the firmware facts. When it fails, the helper reports through the output and puts the status in an out-parameter `refused`, and the caller simply returns that status. I pass `refused` out rather than return a richer result type because each caller only needs to bail out. Upload then uses references into the outlets: `display` and `recording`. The `.value->` indirection goes away, so Commit and End are now called on `recording` directly. Watch also takes `facts` from the outlets.

One edge case needs care. A --port run that publishes now gets a record file by default through RecordFileOf, but --no-record still leaves it with none. I still need to check how Recording behaves with an empty file in that case. Tests should cover three things. First, an upload whose record file cannot be opened still exits with kExitCannotRecord before any port is touched. Second, the watch station line still shows the sha256. Third, publishing flags given without --publish are refused as a usage error with status 64.